Several GUI tests run a single processEvents pass after a row change, focus move, resize or click, and then assert at once. Events that arrive later, from the window system or as repaints, can be missed, so the tests can flake. They should wait until the UI has really settled.

In the price-update test, choosing the "99.00" row in msgPriceView with setRow is followed by one QApplication::processEvents call. The test then expects txtPrice to read "99.00". If the grid's row change reaches the text box through a queued or later event, one pass can return before the text is updated. The same pattern shows up in many other tests: activating windows, focusing text boxes, resizing the main window, closing dialogs. One register test already has its own settle loop that repeats processEvents with a short qWait. That points to a shared helper in tests/support/Settle.h, with testsupport::settle as its entry point, rather than copying the loop into every fixture.

Here I only swap in the shared helper and include its header. I leave the assertion as it is so that it still checks txtPrice. One caller passes a widget to settle and asserts on the result, and that probably means the helper can report failure. This test ignores the result, so a stall would surface as the txtPrice mismatch.